Hovering a point on the panel's history chart is supposed to show that period's dates and value in a tooltip, but the text does not appear reliably, and the existing test never checks it. Users need the tooltip to name the period and value when the mouse is near a point. The test should prove it does, for example that resting on February's point reads "01/02/2024 a 29/02/2024: <value>%".

At present HistoryChartView connects the line series' hovered signal to pointHovered, which shows pointText at QCursor::pos() or hides the tooltip. That depends on the series' own hit-testing, and a QToolTip event reaching the viewport is probably answered by the scene, which hides the text because no item has a tooltip. I will handle QEvent::ToolTip in viewportEvent myself. textAt maps the help event's position into chart coordinates and takes the nearest drawn point within a few pixels, a reach of 6.0, compared as squared screen distance. A thinned line still keeps every extreme, so searching line->points() is enough. With no chart or line, or no point in reach, textAt returns empty and the tooltip is hidden; the event is consumed either way. The hovered connection and the QCursor include go, and the header comment changes to match.

The test pins the behaviour down. It switches pgcPainel to the chart tab and waits for the window to be exposed. It maps February's irsPoints value through mapToPosition, mapToScene and mapFromScene into viewport coordinates and moves the mouse there. QTRY_COMPARE then checks that QToolTip::text() equals the period range joined to irsText in the system locale. That needs the QChart, QTabWidget and QToolTip headers.